Redrawing the still (untraced) base sine or cosine graph on a pixel canvas is slower than it should be. The column drawer treats every value as unknown, checking each for faults and for where it lands, even though a sine or cosine can only swing between known bounds. When it can be shown ahead of time that no value over the x range can fault, the drawer should be told where all the values lie so it can do less work. The picture, and the way faults end a drawing, must stay exactly the same.

Today `drawGraph` sets up a `ColumnDrawing` for the value function and draws from start to end. It learns nothing about the values beforehand, so every column has to be handled as if any value, or a fault, might turn up. The other files already prepare for a hint: `ColumnDrawing` is getting `valuesWithin`, `drawGraph` takes an optional pair of floats to pass on, and `still` asks `Values::baseWithin` for one when that member exists. The trace there becomes a null pointer, since a still draw traces nothing. What is missing is the part in this file: for the two trigonometric value types, working out that pair, or declining to.

The bound is loose on purpose. A·g(k·x + b) + C with g within ±1 lies between A·(−1) + C and A·(+1) + C. I widen the ±1 by 2^-40 so that a library sine returning a hair past 1 is still covered. Finding the true extremes over the range would mean locating peaks, which costs more and gains nothing for a hint. I put this in one shared function, `waveWithin`, because sine and cosine differ only in g. For the base graph I call it with A = k = 1 and b = C = 0. That gives the same values but for the sign of a zero, so the same bounds hold.

The edge cases all lead to returning nothing, and the drawer then goes on as it does now. That covers a start or end beyond the largest float, k or b not finite, and k·x + b not finite at the float-rounded ends. It also covers either bound failing to stay strictly under `kSingleLimit`. A negative A flips the two bounds, so I take the min and the max before narrowing them to float. The transformed graph's `within` is added the same way, but `plot` does not pass a hint yet. Whether it should still needs a look, since it draws with a trace.

Tests should check a few things. Plain sine and cosine give bounds around ±1. Scaled and shifted parameters give A·(±1) + C in the right order when A is negative. Infinite or huge ends, non-finite k or b, and an A that pushes the bounds past the single limit all give nothing. Above all, a still drawing with the hint must give the same pixels as one without it.